The existing rotary-slider drawing benchmark only covers redrawing at the same rectangle. It misses the resize case, where the knob is drawn at a rectangle it has not used lately. We want that cost measured at two knob sizes, so that any change to how the look-and-feel caches knob drawing shows its effect on window resizing.

The present benchmark, drawRotarySlider, runs TarnLookAndFeel::drawRotarySlider at the sizes given by Arg 60 and Arg 120. By its setup it probably hits whatever cached state the look-and-feel keeps for a knob drawn repeatedly in one place. That hides what happens while a window is resized, when each frame asks for a rectangle the knob has not been drawn at recently. As the look-and-feel behaves now, the first draw at such a rectangle goes step by step. The second draw builds the knob's layers and draws from those. The steady-state number therefore misses the cost a user sees during a resize.

I write a sibling benchmark that keeps the slider range and the start and end angles from the existing one. The image is 64 pixels wider than the knob, and each iteration shifts x by one, wrapping at 64, so the rectangle keeps moving. Inside each iteration I draw twice, at positions 0.3 and 0.4, so the timing includes both the first draw and the draw that builds the layers. I run it at Args 60 and 120 in microseconds so the result lines up with drawRotarySlider. One thing still needs a look: whether the caching remembers more than 64 rectangles. If it does, the wrap would start hitting cached layers again, so I should check how it decides which rectangles are new.